Opening a large register is slower than it should be. Each long job in an opening makes fresh threads every time it runs and joins them at the end. That covers scanning the records in parts, sorting a long list by first key, and measuring the summary lines. For some of these jobs, making a thread costs more than a whole part of the work. The wanted outcome is that these jobs share their work among threads that are made once and then reused, so openings are faster.

Right now sortFoldedShared sizes its parts as min(8, hardware_concurrency). It parts the items by first key into ranges taken from a sample, then starts one std::thread per range past the first. Range 0 runs on the caller, and the rest are joined at the end. SummaryLines::extent and RecordFile::forEachShared follow the same pattern, and partsOf counts hardware_concurrency again on its own. So every large sort, measure or scan pays thread creation. The 8-part cap is also repeated in each place, as a literal or as kMostParts.

I'll route all of them through a new core/Workers header. workShares() gives the part count, and shareWork(parts, fn) runs part 0 on the caller and the others on persistent workers. kMostShares becomes the one cap, and RecordFile's kMostParts derives from it. Pulling the spawn-and-join loops into a helper would still create threads each time, so the threads themselves have to be long-lived. Part 0 staying on the caller keeps the old behaviour.

Two edge cases need care. If shareWork is called from inside a worker, it must run the parts in turn on that thread rather than deadlock. The sortPart lambda must not throw. The bench should call startWorkers up front, as the program does at the access window, so the measured openings don't include starting the workers. Tests should pin down that a shared sort over at least kSharedFrom items gives the same order as sortFolded, and that nested shareWork still finishes.